A placed block in the level document holds a mutable handle to its record in the block list. Any code that can read a PlacedBlock can therefore change a record's cell or values without going through the document's commands, and listeners are not told. Records should be read-only from outside, and only the document's own commands should change them.

Today PlacedBlock::record is a BlockList::iterator. LevelDocument::move writes gx and gy straight through it, and revalue takes a mutable values() reference through it. Any holder of a PlacedBlock, such as a listener handed one in blockMoved or a caller of find, can do the same. I want the field to be a const_iterator so that outside code can only read a record. The document still needs to write through it in move and revalue. I could keep a second, mutable iterator beside it, or const_cast the record. A mutable iterator would duplicate state that can go stale. The const_cast is legal only because the list is the document's own, and it hides that reason.

The standard gives a clean way to turn a const_iterator into an iterator. Calling erase with the same position as both ends removes nothing and returns a mutable iterator to that element. I can do this because recordList is a non-const member. I will wrap it in a private writable helper with a short comment, so that only the document's commands reach it. Other users of PlacedBlock::record probably still compile, since they should only read, but any that write through it need a look. A test should check that move and revalue still update gx, gy and values, and that the list's length and order stay the same after these calls.